Cells given an expand button with AddExpand draw the button, but clicking it does nothing. The row never changes height and the application is never told. A click released over the button should flip the row between its original height and the expanded height given to AddExpand. It should also report the cell and its new state through an event that users can assign, named OnExpandClick.

Today the mouse code only knows ordinary cell buttons. CellButtonPress bails out unless HasButton is true, and CellButtonRelease tests against GetCellButtonRect. So a press on an expand cell is treated as a plain cell click, and DoExpandClick is an empty virtual that nothing reaches. The expand graphic already stores what I need. Going by how GetExpandHeight will read it, CellIndex probably holds the collapsed height and CellAngle the expanded one, with CellExpanded as the flag. I still need to check that AddExpand fills them that way.

I'll route expand cells through the same press/capture/release path as buttons rather than invent a separate one. They then get the same "release over the very button pressed" rule. The only difference is the rectangle, which comes from GetExpandButtonRect, and the call on release. ToggleExpand flips the flag and returns the new state. DoExpandClick fires OnExpandClick and then sets the row height from GetExpandHeight. Toggling stays separate from the height so callers can flip state themselves. GetExpandHeight falls back to DefaultRowHeight when the cell has no expand graphic. The column has to go through RealColIndex consistently. A test should cover these cases:
- A click beside the button does nothing.
- A click on the button grows the row to the expanded height, and a second click restores the original 22.
- A press on the button released elsewhere does nothing.
- The reported states come out as true, then false.